Naming a temporary table through the NOMBTTEM store hides what went wrong. If a read of the store fails, the failure is treated as "no row" or "counter 0". Every failed insert is taken for a clash with another session and retried after a random wait. An unreachable server is therefore asked again and again before the caller gets anything. The caller also gets only a bare text, without knowing whether the connection was lost, a key clashed or something else failed. The caller needs the real reason and its kind, promptly, so it can react properly.

Today `AlmacenNombresTemporalesSQL` works on the service's text answer. `buscar` turns an error answer into `std::nullopt`, and `maximoContador` turns one into 0. `insertar` strips the error prefix and keeps the rest in a string that `ultimoError` hands back. `AbreviarNombreTablaTemporal` loops up to `IntentosNombreTemporal` times. Whenever an insert returns false, it records that text as the motive and waits a random time, on the assumption that another session took the counter. So a dead server looks like an empty table, each insert fails, and the loop sleeps and tries again until it runs out of attempts. The message that finally comes up carries no kind at all.

The root cause is that the store's contract loses information at both ends. Reads have no way to fail, and the insert failure is only a string. I want the store to report failures with their kind. The SQL service header already offers a structured statement result with a `fallo` carrying a message and a `gp::DatabaseErrorKind`. I'll make the `Ejecutor` return that result instead of a `QString`. `insertar` then keeps the `gp::Fallo` and exposes it through `ultimoFallo`. Reads go through a small helper that runs the statement silently and throws `gp::DatabaseError` with the failure's message and kind. A read that fails is not a clash, so nothing about it should be retried, and an exception is the cleanest way to leave the loop.

I could instead keep the string and sniff it for connection errors. That would tie the naming to each engine's wording, which the kind already abstracts away. I could also have reads return optionals plus a separate failure. That would push bookkeeping into every caller of `buscar` and `maximoContador` for a case that should always stop the naming.

In the naming function, read failures should say which table they were for. I'll wrap them so the message starts with "¡Imposible asignar un nombre a la tabla temporal " plus the long name and "! Motivo: ", keeping the original kind. A lost connection is the exception: it goes up exactly as it came, since callers probably recognise and handle that kind themselves. On the insert side, only a key violation justifies the random wait and another attempt. A `ConnectionLost` from `insertar` must end the loop at once, even when the reads just before it succeeded. When attempts run out on clashes, the error raised must keep the last failure's kind, `KeyViolation`.

Beyond the interface header, every place that builds an `AlmacenNombresTemporalesSQL` must now pass an executor returning the structured result. In the SQLite tests that means `conexion.resultado` instead of `conexion.ejecutar`, including the interrupted store in the two-connections test. Production callers still need a look. The in-memory fake in the tests has to implement `ultimoFallo` and store a `gp::Fallo` rather than a string. It also gains switches to simulate an unreachable server for all statements and a refused read.

The test should pin down four cases. First, with no server, the error has kind `ConnectionLost`, its message is the server's own text, and exactly one statement is issued across reads and inserts. Second, with the server dropping right before the insert, the kind and message are the same and there is a single insert. Third, a refused read yields kind `Other`, with a message that begins with the table-naming prefix followed by the permission text, and no insert happens. Fourth, a store that rejects every insert ends with `KeyViolation`. The existing test for an unwritable store, which expects `IntentosNombreTemporal` inserts, should keep passing unchanged.